Floor division for negative time values is written out several times. This file has its own `floorDiv`, another file has an identical copy, and the date code keeps a third as `floorDivision` in an anonymous namespace. These copies could drift apart and give different day or second boundaries before 1970. I want one shared definition used everywhere, with behaviour unchanged.

This file defines a local `floorDiv` that truncates `a / b` and then subtracts one when there is a remainder and the operands differ in sign. `dateText` uses it to split milliseconds into whole days, and `wholeSecondDateText` uses it to find the whole second at or before a date. The other copies compute the same thing, so keeping three private versions is only a maintenance risk. I am moving a single constexpr `floorDivision` into the `wm` namespace in the Date header, with the same precondition that b is not zero. Then I delete the local helpers and call the shared one. I choose the header rather than promoting `floorDiv` so that it sits next to `Date` and is visible to every caller without a new include, assuming this file already pulls in the Date header.

Behaviour must stay identical. That covers negative microseconds, exact multiples where no adjustment should happen, and the overflow guard in `wholeSecondDateText` near the start of the range, which still relies on floor rounding. Tests should cover dates just before 1970 and the earliest representable date, and they should pass unchanged.